When a row is being edited in a registration window and the user closes the window (title bar or program exit), the typed changes are lost without warning. Leaving should ask "save the changes?" with yes, no and cancel. It should not ask when nothing was actually typed, and a save that is refused must keep the window open.

Today ModoEdicao only tracks edit mode. It swaps the closing button's text between fechar and cancelar, and TeclaEsc lets Esc press that button. Nothing stops the window from closing while Editando() is true, so the pending row just disappears. I want one place that every editing window can call from its close handling. To know whether anything was typed, I keep the field texts captured when the edit began and compare them with the current ones. If they match, I press m_fechar and let the window go without asking. First, PostarEditorAberto has to succeed; if it fails, the window stays.

The question reuses kPerguntaPendentes and kRespostasPendentes from GravacaoPendentes, as the fonte-recurso window does, with Cancelar as the default. The window supplies the save as a callback, because each window saves differently. After Sim, I return !Editando(), so a refused value keeps the window open. Não presses the closing button, which reuses the existing cancel path instead of duplicating it. The windows still need to call the capture when an edit starts and call this from closeEvent. Tests should cover four cases: unchanged fields close without a prompt, Cancelar keeps the window, a failed save keeps it, and Não discards the edit.